When the DXF writer saves a drawing, it silently drops entities that the target version cannot represent: inserts of external references, polylines without vertices, and R2000 hatches lacking a usable boundary or pattern. Users get no indication of what was lost. The save summary, in both text and JSON output, should report how many entities of each kind were left out.

Today CDxfWriteStats holds counters for entities written, blocks written, and entities skipped because of a non-finite number. Entities the visitors decline for format reasons, such as an xref insert or an empty polyline, are only excluded from the entity count. A caller therefore cannot tell a deliberate omission from nothing happening. I don't want one more unsigned counter, because the kinds differ and the CLI needs to name each of them. So I'm adding a std::map<std::string, unsigned long> notCarried keyed by kind, which needs <map> and <string> in this header. A map also lets new kinds appear later without changing the struct.

Both save paths, WriteAll and WriteAll2000, must copy the visitor's map next to the skipped count. The CLI then formats the map as text and as JSON. Tests should check that an empty polyline yields {"empty_polyline": 1} in both versions, and that xref inserts are counted as well.